The Telnet option negotiation handler has four near-identical branches for DO, DONT, WILL and WONT. They differ only in which side's state they touch and which reply verbs they send. This duplication makes it easy for one side's rules to drift from the other's when someone fixes a bug or adds an option. I want the negotiation rules expressed once, so both sides follow the same loop-free RFC 854 logic by construction. Observable behaviour must stay exactly as it is today: the same replies, the same state changes, and the COM port refusal still recorded.

Today `Negotiate` switches on the verb. DO and DONT work on our side (`usOn_`, `usAsked_`, checked with `WeOffer`) and answer with WILL or WONT. WILL and WONT work on their side (`themOn_`, `themAsked_`, checked with `WeAccept`) and answer with DO or DONT. The enabling pair refuses an unwanted option, or turns it on and replies only if we did not ask first. The disabling pair turns the option off and replies only if it was on and we did not ask. Every branch then clears the asked flag. DONT on `OPT_COM_PORT` also sets `comPortRefused_`. The two halves are mirror images, and keeping them in step by hand is the real risk.

I plan to reduce the verb to two bits: whether it concerns our side, and whether it enables. I will bind references to the right on and asked flags and the right acceptance check, and write the reply lambda to pick WILL/WONT or DO/DONT from the side. The enable and disable logic is then written once. I prefer this to a shared helper taking four parameters per case, because the switch would still have to exist and would repeat the same mapping. The COM port check stays tied to DONT alone, ahead of the shared logic.

One edge case needs care. The old switch had a default that ignored unknown verbs. In the new form, any verb other than DO, DONT or WILL counts as "their side, disable". I still need to check that the caller only ever passes the four negotiation verbs. If it does not, I must guard against other verbs before this point. Tests should cover all four verbs in each state: off, on, asked and unasked. They should check that no reply is sent on acknowledgements, that DONT and WONT for an option already off produce nothing, that unwanted options are refused, and that DONT on the COM port option still sets the refusal flag.